The main window currently handles too much at once. It is the core layers' message sink, with raw Post/Send of numeric messages. It keeps its own timers apart from the timer-host ones. Its event handler owns the whole connection flow: the USB and Wireless buttons, the scanning animation, the settle pause after a box arrives, and the connect worker. As a result the connection logic is hard to test and reason about. Dialogs also cannot share a single place for device operations. The goal is for the connection to stand on its own, for link messages to arrive as typed events, and for device jobs to run in one shared place that tests can query.

Today CMainDlg inherits IWindowSink and turns the link facade's Post/Send of numeric messages into its own queue. It also offers two SetTimer overloads. One takes no callback, and its expiry goes to CUIEventHandler. The other is the ITimerHost overload, with a callback that m_timerCallbacks stores. The handler owns the connect flow as well. Tests reach it through Handler().SetAcceptSettleMs, Handler().Worker(), Handler().OnTimer(TIMER_SCANNING), and by posting UM_WIRELESS_ACCEPTED to the window. All of that ties tests to message ids and to the handler's internals.

I will pull the connection out into a ConnectionController. It takes Parts: the window, the ModeGroup, the scanning label, the window as ITimerHost, and the LinkEvents. It also takes Devices: the facade, the wireless link and a job runner. The window stops being an IWindowSink. A LinkEvents object, which the window owns, becomes the facade's sink and turns messages into typed signals. The USB and Wireless clicks connect to the controller. When a connect has read the box's block, the controller emits blockReadIn, and the window answers with handler->RefreshAll(). LinkEvents::blockChanged with BlockUpdate::All does the same. One DeviceJobRunner, created only when a facade exists, runs device operations for the window and its dialogs, so Jobs() may return null.

I am deliberately not keeping the callback-less SetTimer that routes to the handler. With a single ITimerHost overload that always takes a callback, the controller drives timer 1015 through the interface like any other user. It also removes the question of which timers belong to the handler. The comment on m_timerCallbacks no longer needs to single out ITimerHost timers. I also considered keeping IWindowSink on the window and having it call the controller directly. Typed signals keep the window out of protocol details, though, and let the controller subscribe on its own.

Destruction order is the tricky part. I close the queue, then close m_events. After that I clear the facade's sink only if it still points at m_events, because it may have been replaced. I reset the handler, then reset the controller, which cancels a connect in progress. Only after that do I delete the job runner, which joins any worker still running a dialog's job. The runner must outlive the controller that uses it. Finally I stop the timers and clear the callbacks so that nothing fires into half-destroyed parts. The header changes here are: forward declarations, the Events(), Jobs() and Connection() accessors, m_events, m_jobs defaulting to nullptr, and m_connection declared before m_handler.

The tests have to move onto the new surface. Connection().SetAcceptSettleMs replaces the handler setter. Checks on Jobs()->IsBusy() replace Worker() == nullptr. Calling connection.OnScanningTimer() five times should still cycle the label through no, one, two and three dots and then back to the base text. Calling rig.Facade()->OnWirelessAccepted() on a box that is already linked should send exactly one more CMD_LINK open, show no loading window, leave the job runner idle, and keep Wireless connected.